The benchmark programs find the web tooling and the probe's web-extension collector through paths baked in at compile time. That ties a built benchmark to the tree it was configured in. They should find these locations the same shared way the test support does, so the benchmarks still work when the tree or build moves.

Right now the export soak bench builds its shell command by formatting QM_SOURCE_DIR with "/web" appended. The two probe programs pass QM_PROBE_EXTENSIONS_DIR straight into webkit_web_context_set_web_extensions_directory. Both are compile-time macros, so each bench carries its own copy of where things live. The test code already has support/locations.hpp, with qm::test::source_path and qm::test::binary_path. I'd rather use those than add more defines, so that there is only one way to find a location.

In the soak bench, source_path("web") becomes the directory the command cds into. The single quotes stay around it. In the probes, binary_path returns an owned object whose c_str() is passed to WebKit, so the result has to outlive the call. It also shouldn't be rebuilt each time the signal fires. A function-local static handles both. I need to check that the build links the bench targets against the support library and puts its include path on them. I also need to confirm that "bench/library-open/web-extensions" is really where the collector is built. The now-unused macro definitions can probably go. A test should confirm that the soak bench still gets non-empty HTML and that the probe still loads its collector.